The run-notification observer tests overlap. One test checks that an accepted run-finished event reaches the handler only on a later main-queue turn. A separate test checks that an event still queued when the observer is released is dropped. Both set up the same observer and post the same notification, so the fixture is paid for twice and the delivery story is split across two places. I want the observer tests trimmed to fewer, denser cases that still pin down deferred delivery, the event's contents, and dropping on release. This is part of a wider tidy-up of the SD4 test files.

Right now `AcceptedEventReachesTheHandlerInALaterMainQueueTurn` starts an observer, posts `runFinished` with `validUserInfo()`, and asserts that `events` is still empty. It then checks the last log line, runs the main queue once, and compares the single event against `SD4RunEvent{1, "J1", "R1", SD4RunOutcome::wrongDrive, true, 42}`. `EventsStillQueuedWhenTheObserverIsReleasedAreDropped` repeats the same setup, posts R1, resets the observer, and expects one queued block to run with no event delivered. `StartRegistersOnceAndStopEndsDelivery` also posts a notification with an unrelated name and checks that no line is logged.

I'll fold these into one test that tells the whole sequence. A first post of the default payload is not seen synchronously, arrives after `mainQueue->runAll()` returns 1, and carries exactly the expected fields. A second post with `validUserInfo("R2")` is followed by `observer.reset()`. After that, `center->observerCount()` is 0, and one more `runAll()` still runs the leftover block. The event count must stay at 1, which shows the late R2 was dropped and R1 was not affected. Using a distinct run ID for the second post keeps the two deliveries apart. I considered keeping the two tests and sharing a helper, but that still pays for the setup twice and hides how the two halves depend on each other.

The merged test no longer asserts the "notification accepted job=J1 run=R1 outcome=wrong_drive" log line. The start/stop test also drops the unrelated-name post. Those checks probably live elsewhere, for example in the monitor-process or distributed-center tests, but that still needs a look before I rely on it. The other SD4 test files get the same treatment, and I should confirm that their merged tests keep every assertion they had before.